The limiter and the compressor are slower than they need to be. Each block runs every channel's detector through the whole block before starting the next channel. Each sample makes out-of-line calls into the side chain's filters, which sit behind pointers. The soft clip also fetches its table on every call. A benchmark compares the plug-ins against ffmpeg's alimiter and acompressor on the same stereo input, and each plug-in has to come within 1.5x of its peer per frame. I want both effects faster, with output unchanged sample for sample.

In the limiter's process, the loop is channel-outer and sample-inner. It works on channels[ch] through a reference, and it recomputes drive, makeup and level from the ramp steps inside the on-branch for every channel. The per-sample work is a single chain: detect runs two shelves, a peak follower and a smoother, and smoothGain runs another smoother. Those calls go through unique_ptr<IIRFilter> into out-of-line functions, so the states sit in memory and the channel's recursion cannot overlap with anything. SoftClipTable::clip also calls entries() each time, and that call checks a function-local static.

The two channels' detectors are independent. So I put the sample loop outside and the channel loop inside, and the processor can overlap the two recursions. The effectiveOn flag and the ramped drive, makeup and level depend only on i, so I compute them once per sample. I copy channels[0] and channels[1] into a local array for the block and write them back at the end, which lets their states stay in registers. That needs SideChain to be a copyable value, so its filters become plain IIRFilter members built in a constructor. detect and smoothGain move inline into the header. clip gets an inline overload that takes the table, and I fetch entries() once per block. The compressor gets the same restructuring.

The arithmetic order and the e > 1.0 clamp stay as they are, so results should be bit-identical. The local array is initialised with exactly two entries, so this code assumes numChannels is 2. The write-back has to happen on every path, and the NaN handling in clip and detect must survive the move. Tests should compare the output sample for sample against the current results, including toggling effectiveOn and non-finite inputs. The benchmark should confirm the 1.5x target.